The test for a user without INSERT privilege does not exercise that case. It only forces the prepare call to fail, so it checks that an arbitrary ODBC error is passed through. It does not check that the server's own refusal reaches the batch's failure text. The test should log in as a user who may only read and expect the real "INSERT command denied" reason to surface. It should not expect the old "[HY010] Function sequence error".

Today PrepareOrLoginFailureCarriesItsOwnReason calls inject_odbc_failure(OdbcCall::prepare, 1, "HY001"). It expects the exact text "unavailable: prepare events failed: [HY001] injected failure" and that tables() stays "0/0/0". That only shows that a prepare failure's diagnostic is read. The comment even defers the server's actual refusal to the end-to-end tests. The original bug was a missing INSERT privilege, so I want the unit test to reproduce that against the real server. I will build a Db from a copy of settings_ with the reader's user, password and database taken from test::mariadb_fact. The comment notes that this reader has SELECT only on the server's own database. I pass it to ingest through its pointer argument, as the login case already does.

The server's message includes user and host details I should not hard-code. So I match with std::regex: the fixed prefix "unavailable: prepare events failed: [42000] " and then anything containing "INSERT command denied". I stream the actual string on failure so a mismatch is readable. After that I reset wrong to settings_ before appending "-wrong" to the password, so the login-refusal check still varies only the password. The injected-failure path then loses this coverage. The comment should say that the prepare's failure carries the server's refusal, not point elsewhere.